The reference readers for the dealer files, which the unit tests and fuzzers check the real readers against, have become harder to read than they need to be. The header comment repeats at length what the tests already say. Blank removal is a hand-written copy loop. The dealer-line parser tracks which field failed with awkward assignments inside index expressions. The settings check also carries an extra assertion about the two price-rate defaults. I want this code tightened so it is plain to read, while every line still gets the same outcome and the same failing-field number.

`ParseDealerLine` cuts the line on commas and gives up when there are fewer than four fields. It keeps a counter, `field`, that starts at 1 and is reset to 2, 3 and 4 through expressions like `fields[(field = 2) - 1]`. That way, when `std::stof` or `std::stoi` throws, the catch reports the 1-based number of the field that failed. The status is set to Accepted only at the end. `RemoveBlanks` copies every character except space, LF and CR into a new string.

For the parser I plan to start `field` at 0 and index with `fields[field++]`. The post-increment finishes before the conversion runs, so when field k (counted from 1) throws, `field` already holds k. The reported number stays exactly what it is today. I'll add a short comment saying the counter is counted from 1, so nobody "fixes" it into a 0-based index. Because `result` can then be built as Accepted from the start, the assignment at the end goes away. Every failure path already returns its own status, so nothing else depends on that late assignment. `RemoveBlanks` can take its string by value and use `std::erase_if` with the same three characters. That is shorter and skips a copy when the caller passes a temporary.

In `CheckConfigReader` I'm dropping the loop that asserts `price_rate_sell` and `price_rate_buy` fall back to 0.8 when they are absent. Everything else in the check compares entries and values read against atof-then-narrow. That assertion instead tests how the real config behaves when a key is missing, which is not the reference reader's job. Where a missing rate's default is still covered needs a look; the dealers-check output test expects "price_rate_buy = 0.8 (default)", which probably covers it. I'll also shorten the header comment to the essentials: text mode, std::getline, atof, stof and stoi, and the two mends.

The existing tests are what pin this down. The per-line dealer cases include "1,x,1e40,99999999999", where the first failing field decides, and "1,2,3, ", where a blank radius must fail stoi. They should still produce the same status and field for every line. The fuzzers should keep agreeing with the real readers. The settings corner cases check that blank stripping behaves as before.